Looking up an output in the mirror record returns a pointer into the record's own storage. Callers keep that pointer while doing other work, so its validity depends on how the record stores its entries. Lookups should instead give callers something they own, and presence checks should stay cheap.

Right now `MirrorRecord::find` returns a `const RecordEntry*`. `MirrorPlanner::claim` uses it only as a truth test before inserting into `claimedExact_`. `settle` holds the pointer across `nativepath::exists` and a chain of field comparisons. `MirrorRun::settleOrphans` holds it inside a loop and captures it in a lambda. The last two lean on the record's storage not moving while the pointer lives, which ties those callers to the record's internals. I'll have `find` return `std::optional<RecordEntry>` so each caller holds its own copy. The `->` and `*` uses and the `!entry` checks keep the same shape. I'll also add a plain `names(key)` for `claim`, so a yes/no question doesn't copy an entry it never reads.

Returning a reference would keep the coupling, so a copy is the point. The cost is one entry copy per lookup in `settle` and `settleOrphans`. The lambda in `settleOrphans` now copies an optional, which is probably fine. Any other `find` callers still need a look. The parts test that compared the result against `nullptr` has to become a truthiness check. It should still pin down that dereferenced entries read back across a reopen equal what was written, and that an unknown key yields nothing.